The journal source file does not follow the project's formatting style. Its own header sits alone at the top instead of with the other project headers, and one call in the copy-check thread is wrapped differently from the rest of the code. I want the file to match the formatter's output so it stops producing formatting noise. Nothing about its behaviour should change.

Right now the file includes "recovery/qt_journal.h" first, in its own block, ahead of the system headers. The other project headers, "file/plane_snapshot.h" and "file/qt_image_file.h", come later in their own group. The formatter, as this project probably has it configured, treats that header as an ordinary project include. It sorts it alphabetically into that group, so it lands after the two "file/" headers. I could instead change the formatter settings to keep the main header first. That would touch every file and is a larger decision than this cleanup, so I move the include to where the formatter puts it.

One side effect: the header is no longer compiled first in this file. That slot no longer proves the header is self-contained, and I should keep that check somewhere else. In check_copy_of, the sha1 assignment gets the wrapping the formatter prefers. The line breaks after checksum_of_file( and keeps the copy path, the abandoned_/dropped lambda and &size together on one line. Nothing else changes. A clean build and a formatter check that reports no differences are the right tests.